Today the settings file beside the program is used whenever anything sits at that path or its folder is writable, even if another user put it there. Root running from a system folder also writes its settings there. Settings should stay beside the program only when they are the user's own. Otherwise they should go to the user's configuration folder.

Right now `UsableIniFile` accepts the file beside the executable if `PathExists` finds anything there, a link included, or if `FolderAcceptsNewFiles` passes. On POSIX that check is only `access(W_OK | X_OK)`. Neither check asks who owns the file, so a file or link another user left in a shared folder is taken as ours. For root, every system folder passes.

I'll declare two new checks. One asks whether the file is the user's: on POSIX I follow links by hand with `lstat`, up to a fixed limit, and require our uid at every step, because stat on the target alone would miss a link someone else planted. On Windows it is only existence. The other asks whether the user may write the file. A file that is ours but not writable should lose to an existing copy in the configuration folder. The folder check also needs ownership, and for root the folder must sit under a HOME other than "/". A relative XDG_CONFIG_HOME should be ignored, and then an unset HOME should mean no configuration folder at all, not "/.config". Tests should cover a root-only case with a chowned file and a chowned link, the executable in the root folder, and the missing-HOME case.